Several test fixtures each start an httplib server on a loopback thread in their own way, and they differ. Some wait until the server is running and some do not. Some check the bind result and some do not. Their teardowns differ as well. Startup and shutdown should behave the same everywhere, with reliable readiness and a clean stop, so the tests stop being flaky or drifting apart.

Right now LoopbackServer binds `server` to any port on 127.0.0.1 and keeps the port in `port_`. It runs `listen_after_bind` on its own `std::thread` and busy-waits on `is_running` with 1 ms sleeps. Its destructor calls `release()`, then `stop()` and `join()`. StubWebApp, OtherSite, OriginServer and a one-off test in the HTTP GET tests each copy this pattern with small changes. OtherSite never waits for readiness. LoopbackServer never checks whether the bind failed. OriginServer binds a fixed dev port. I want one shared helper, `test_loopback::ServingThread`, that owns binding (any port, or a given one), the serving thread, the readiness wait, the port lookup and stopping. Every fixture should delegate to it.

In this class the constructor becomes `serving_.start(server)`, and `port()` reads `serving_.port()`. The destructor still calls `release()` before `serving_.stop()`, so a stalled handler can finish before the join. `serving_` must be declared after `server`. That way, if it also stops itself on destruction, it goes before the server it serves. This class ignores `start`'s failure result the same way it ignored the bind result before, which may be worth revisiting. Tests should pin down that `port()` is valid and the server answers right after construction, and that destruction while stalled does not hang.